When saving the scale list fails for many files, the single alert lists every full path on its own line. With dozens of files the alert overflows the editor and cannot be read. The alert should name only the first few files, say how many more there are, and give their folder once.

Today alertFilesAccess posts one message for two or more failures: "Failed to write to N files:" followed by each full path on its own line, then the permissions note. Nothing limits its length, so a large plan produces an alert too long to fit. replaceQuestionText already solves the same problem for the replace dialog. It shows the first eight file names, shows all nine when there are exactly nine so that "... and 1 more" never appears, and then gives the folder once.

I will move that logic into a shared fileListText and have both the replace dialog and the alert use it, so their wording stays the same. This works because a plan writes to one folder, and that is why fileListText can take the folder from the first path. Failures of a single file still go through alertFileAccess unchanged.

The tests need to check the header, one file name per line, the cut-off for 2, 9 and 12 files with "... and 4 more" for 12, and the "in" line with the folder. The file that succeeds must not be mentioned. The failed-write test can then no longer expect the joined full path. It should check for the file's name and the folder separately.